Kept page images cost too much: when a page's coded lines are kept for resending, for the other direction, or for the spool file, every line is held and written one by one, with a small head per line. Long jobs with many kept pages use a lot of memory and spool space. Each group of lines should be kept in compressed form instead. Lines without ink should cost almost nothing. Resending a kept page must give the same output as the first send. A kept page whose stored data is damaged should stop the image cleanly with an error, not produce a wrong page.

Today PackGroup walks a finished group line by line. For each line it calls KeepCodedLine into pKeep and, mirrored through OtherLine, into pKeepOther, then packs the line into the blocks. SendCodedImage replays a kept image by taking each line's planes through CodedLinePlanes and passing them to SendCodedLine. So the kept image is simply every coded line, uncompressed, and the spool file writes it the same way, each line preceded by its lengths and sums. Nothing is compressed, and a blank line still costs a record.

My plan is to keep one run per group: the group's coded lines serialized into raw bytes and then packed. Compression is the expensive step, so I do it in RunGroup on the worker, right after coding, rather than in PackGroup, which runs in order on the caller. That way it runs in parallel like the coding itself. Each thread needs its own compressor. I store them in apCompressors, indexed by nWorker the same way aScratch is, with the caller's compressor last, and SendRun expands runs with that last one. I still need to check that the single-threaded path calls RunGroup with the caller's index.

Edge cases come next. A group with no ink gets nRaw and nPacked of 0 and skips compression. A nonzero nRaw with nPacked of 0 means packing failed, and KeepGroupRun reports it, which sets bKeepFailed. The multi-threaded white-group shortcut never reaches a worker, so it has to zero all four counts itself. It no longer needs to clear aOtherCoded, because nothing reads that once the group is packed. The other direction's run starts at OtherLine(wFirstLine) with a negative step, so on replay its lines go out in reverse, and its top line is wFirstLine minus nLines plus 1. On replay I sort runs by that top line and send blank lines for any gaps, including after the last run. If one run's top comes before the line already reached, the runs overlap. That case, a failed UnpackRun or ReadRawRun, and a failed allocation all stop the image with status -1, the same way a coder refusing a line does.

KeepStreamLines has to allocate everything up front: the compressors, plus the abyRaw and abyPacked buffers sized by RawRunBound and PackedRunBound for kStreamGroupLines. It sets pKeep and pKeepOther only after all of that succeeds. Today pKeep is set before the other allocations, so a failure leaves a half-kept stream. Keeping also moves out of the per-line loop. The whole run is kept before the bOpen check, and PackGroup returns early when the stream is not open. Before, the loop stopped keeping lines once bStopped was set. Now the group is kept whole, which I think is the right result for a complete run.

SendCodedLine becomes internal to this file, so its public declaration goes away and the header comment for SendCodedImage needs updating. CodedImage needs aRuns, KeepCodedRun and CodedRunBytes. The spool file changes format: a run count, then each run's head and packed bytes, with a sanity limit on run size when reading.

Tests should check that a page kept and then sent with SendCodedImage produces blocks byte-for-byte equal to the direct send, in both directions, and with one thread and with several. They should also cover a fully blank page, a page with ink only in its last group, a run with corrupted packed bytes, and overlapping runs; the last two must return -1. Spool write and read should round-trip an image unchanged.